Private-use characters (U+E000 to U+F8FF) round-trip through the GBK codec today and are treated as storable. Only GBK's user-defined areas give them codes, and no other program reads those alike. A stray byte before a Chinese character can also get swallowed into one of them. They should be reported as unstorable instead.

The codec test walks every BMP code. For each one that iconv's GB18030 encoder holds, it asserts that ToQ of the encoded bytes gives back the same character. It also asserts that FindUnstorable counts the character only when it is not held or it is at or above U+FFFD. The codec is now changing. FillDecodeSlot maps decoded private-use code points to kNoChar, and FindUnstorable flags everything from U+E000 through U+F8FF. Both test assertions become wrong for that range.

I'll add a privateUse flag for U+E000–U+F8FF. When it is set, I skip the ToQ round-trip check, because decoding those bytes no longer yields the character. I'll also make privateUse count as unstorable in the FindUnstorable expectation. The FromQ assertions I leave alone. The encoding side still agrees with iconv for these codes, and the FromQ check is what pins that down. Everything above U+F8FF keeps its old expectations.